The report engine already stops a build that writes past its limit of cells. It refuses the write with an "output full" error, shows the "report too large" message and leaves no workbook. The existing test only covers pages that are full copies of a big sheet. Rows copied into a page with RepeatRows are not covered. A form that repeats rows on an almost-full workbook should be stopped in the same way, with the same single message and no half-built workbook. It should not grow without limit or fail quietly. This case needs a test.

The current test, AReportPastTheEnginesLimitOfCellsIsStopped, builds a template inline. Its sheet "大" has 1000 rows of cells, 100,000 in all, so ten pages fill a workbook. The test opens pages until the build is refused. It then checks that ten pages were made, that the error number is XlsErrorNo::outputFull, that the host's only message is reporttext::kReportTooLarge, and that there is no workbook. All of that covers page copies only. A CReportJob can also grow a page through RepeatRows, which inserts copies of template rows. That is a second way to add cells, and nothing checks that it counts toward the same limit.

I want a second test that reaches the limit by copying rows. I move the template construction into a file-local helper in an anonymous namespace that takes the TempFolder and returns the path. Both tests then share one definition of the 100,000-cell form, instead of copying a 1000-row loop. The old test's assertions stay as they are.

In the new test, nine pages are opened and closed, and then a tenth page is begun. The comment says the tenth page fills the workbook. So I assert that GetErrorNo is still 0 after BeginPage. This keeps the test honest: the refusal has to come from RepeatRows(1, 1, 1), one more row of 100 cells, and not from the page itself. After that call I record the error number. I still call EndPage so the job unwinds normally inside Build. I expect Build to return 0, the same as the existing test.

The test should pin down three things. The error is outputFull. Exactly one message, kReportTooLarge, is raised, not one per refused call. HasWorkbook is false afterwards. Whether the engine's cell count really includes rows inserted by RepeatRows still needs a look in the engine. The memory test in the hostile-forms suite is being extended to copy rows too, which suggests row copies now share template cells, so the counting there should be checked along with it.